The wizard's link-window tests are slow and fragile. Two of them start the maker server tool and download a large hex file over real HTTP in real time, and they use a polling timer to catch the progress window. The full fetch over real HTTP is already covered by the e2e suite. These unit tests should run entirely on the scripted transfer, stay deterministic and quick, and still check the same behaviour: the window is disabled and shows an hourglass during the download, the file is written, the hand-over is right, and a port that will not open still hands over quietly.

Right now the Wizard fixture has a subclass, WizardDownload. It installs a real SystemClock, writes a 2001-line hex file into a QTemporaryDir, and starts a MakerServerProcess serving that directory. The Continue test then types the server URL with padding and clicks Continue. While it waits, a QTimer firing every 5 ms checks whether frmDownload is visible and samples the Enabled state and the mouse pointer. So the result depends on process start-up, sockets and timer granularity, and a fast download could finish between probes. A second test against the server checks that a wrong address brings up "File Not Found" and that a corrected address then goes through.

The cancel test in the same file already uses DoubleFactory and a scripted TransferDouble answer, so the Continue test can do the same. I'll pull the "200 OK with Content-Length and one chunk" answer into a small helper, wholeFile, and reuse it in the cancel test instead of building the Answer inline. For sampling during the transfer I'll use the double's beforeChunk hook rather than a timer. It runs while the download is in progress, so the enabled and hourglass states are captured there with no timing guesswork. Once the click returns, the test should install a null HttpTransferFactory so the double doesn't leak into later tests, since the factory lives on the stack.

I can't watch frmDownload's visibility from inside the hook the same way, so I'll assert on a side effect instead. The test sets frmWelcome().HideForm to true beforehand, and the download showing its window should clear it. I'd like to confirm in the download form that this is what really happens. The link input becomes "  http://downloads.test/u.hex \t" so the trimming now covers a tab as well as spaces, and the stored Link must be the bare URL. The file content must match the ten scripted bytes.

The wrong-address test goes, because what it really checks is the HTTP 404 path against a live server. That belongs in e2e, and the header says the whole flow now runs there over real HTTP. I'll rewrite the header comment to match and drop the includes that are no longer used: MakerPort.h, platform/Clock.h, QDir, QTemporaryDir, QTimer, and the processEvents using-declaration. Whether a scripted 404 test is worth adding here is a separate question, and I'll leave it for now.

The two hand-over tests repeat nearly the same setup, so I'll merge them into one loop over ports 3 and 4 with SCOPED_TRACE. Port 3 holds a scale and port 4 is added as Busy. The expectation is that isOpen() equals port == 3, the display is visible, success is unloaded, and AskExit is false, which the busy case previously didn't check. The modal observer now covers the busy port too, so "no question asked" applies to both. I'll also add the missing space in its failure message. Between iterations the display has to be hidden and any open port closed, so the second pass starts clean. I need to check that showing frmSuccess again after it unloads works inside one test.

In the end the tests should pin down the trimmed link, the disabled window and hourglass during the transfer, the download window appearing, the exact bytes on disk, the success hand-over with no dialog boxes, and that both port outcomes hand over silently.